The main window's source has become a catch-all. Besides building the window, it holds the whole skinned-controls text table, a custom tab bar and page control, the channel-tab naming rules, and all of the tray icon's lifecycle and animation. It also keeps its own list of channel pages beside the tab widget's list. None of these pieces can be tested or reused without building a full main window. Split them into their own units so each can be tested alone and the window only wires them together. Behaviour must stay exactly as it is today.

Today MainWindow does four unrelated jobs inline. It fills m_skinTexts from a file-local kSkinTexts array. It defines ChannelTabBar and ChannelTabs in its own translation unit. It computes tab captions in labelChannelTabs. It manages a QSystemTrayIcon, a QTimer and a frame counter. The tray logic is spread across ensureTrayIcon, updateTrayAnimation, onMinimize, restoreFromTray, applyTitle, setPlaying and two query methods. It also guards against a null m_trayIcon everywhere. On top of that, m_panels duplicates what the tab widget already knows, so page count and page lookup have two sources that must stay in step.

I plan to move each concern to where it belongs. The skin table goes next to SkinTextTranslator, behind a DefaultSkinTexts() function, so the constructor becomes one assignment. ChannelTabs gets its own header and owns the pages outright, with appendPage, removeLastPage, pageCount, page(index), setPresenting and setLabels. That lets me drop m_panels and the std::vector include. Tab naming becomes a free function, LabelChannelTabs. It takes the count, the full word, the short word and the client width, and it can be tested without a widget. The tray becomes a TrayIcon object that MainWindow always creates. That removes the null checks, and MainWindow only forwards playing state, the hide-to-tray flag, the tool tip, minimise, restore and the two queries. I also move the WindowTranslation header from lang/ to ui/, since it is window-side code.

I considered just moving the ChannelTabs class body into a header and leaving m_panels alone. That keeps the duplicate list, though, and the out-of-range check in channelPanel would have to be kept in sync by hand. Letting the page control own its pages is cleaner. In the same way, keeping the tray state in MainWindow and only pulling out the animation would still leave the minimise and restore rules scattered.

Behaviour has to come across exactly. The naming rules must stay as they are. Up to 5 pages use "Channel N". Up to 8 use the short word plus N. From 9 on, tabs show the bare number with a fixed width of kClientWidth / n - 4, and below 9 the width is 0, meaning natural sizing. The tray animation runs only while playing and while the icon is visible. It steps through frames 1 to kTrayFrames - 1 every 300 ms and resets to frame 0 when it stops. Minimise hides the window only if hide-to-tray is set and a system tray is available, and otherwise it hides any existing icon. m_tray->minimize(title) probably has to return that decision, so MainWindow can still schedule its deferred hide() when isMinimized(). Restore must hide the icon and stop the animation, and the icon should still request restore only on a double-click. Since m_tray now always exists, setToolTip before any icon is created must be harmless. page(index) must return nullptr outside the range, and removeLastPage must do nothing on an empty control.

The header loses the forward declarations for QSystemTrayIcon and QTimer, the helper methods and the tray members, and gains TrayIcon. The call sites in updatePresenting, addChannelPage, removeLastChannelPage, channelPageCount and channelPanel switch to the page control. The old include of lang/WindowTranslation.h needs checking elsewhere in the project, and the build files need the new sources.

Tests should pin the label function at its boundaries. At 5 and 6 pages the word changes, at 8 and 9 the word drops and the fixed width starts, and the width must be exactly kClientWidth / n - 4. For the tray, the tests should cover these cases. There is no animation while playing if the icon is hidden. Animation starts once the window is minimised to the tray. The frame goes back to 0 when playback stops or the window is restored. minimize reports false when hide-to-tray is off. For the pages, the count should follow append and remove, out-of-range lookups should give null, and the DefaultSkinTexts content should be unchanged.